The host test file holds a rights-management test next to the database-container tests. That test exercises the in-memory rights manager rather than host behaviour. Across the suite, small and overlapping tests are being trimmed or merged so each file covers its own component. This file should end with the container tests and keep only host concerns, with no loss of coverage elsewhere.

The file ends with `RightsTest.RightsLandInTheSelectedGroupAndCategory`. It builds a `MemoryRightsManager` and checks several things. Asking for rights before an administrator group is set throws `std::logic_error`. Rights set after `selectGroup` land under that group and the chosen `RightsCategory`. A right set to false, or set in another category or group, reads back as not granted. The test sits in `orvdb::host` after `DatabaseContainerTest`. It has nothing to do with the container, so it is out of place. The same cleanup is folding small registry tests together in another test file, which points to a wider effort to tidy the suite.

I'll delete the whole test and leave the container tests and the closing namespaces as they are. Before I do, I still need to confirm that the rights manager's behaviour is pinned down somewhere else. That means the logic_error when no administrator group is set, the per-group and per-category separation, and that an explicit false is not a grant. If there is no other coverage, I should move the test rather than drop it. I also need to check whether this file still needs any includes or using-declarations that only the rights test used. The remaining container test, including its empty-name `std::invalid_argument` check, stays as it is.